Scripted and automated runs stall on the big board and the high-score screen because no player drives them, so those screens get no input. Both need a default player. Tests and autoplay must be able to choose which board item is picked and what name is entered.

Today DefaultScreenPlayer maps BigBoard and HighScores to null, so a scripted run reaches those screens and sits there with no input. I'm writing players for both. They need somewhere to read what to do, and the header that declares DefaultScreenPlayer is where tests and autoplay already look. So I'm declaring one global plan there, with an item index and a name. The item defaults to -1, meaning the first pair not yet won, or the end sign once every pair is won. The name defaults to "VARKO". A global is simpler than threading arguments through a constructor, because the players are static singletons chosen by screen tag. The plan needs <string> here, and the definition goes in the file that holds the players.

TypeText sends one character per frame, so the name is typed one character a frame. A non-ASCII name must not be split mid-sequence, so I'm stating in the comment that each event carries a whole UTF-8 sequence. That behaviour still needs checking in the implementation. Tests should pin these down: with the default plan, the first unwon pair is picked. An out-of-range index falls back to the default choice. The typed name reaches the score table intact, multibyte characters included.